When a client never reads, the router writes one message line for every packet it drops. Under a steady flood this fills the message log and costs time on the channel server's thread. Drops should be reported as one line per destination and routing pass. The test for the stalled client has to expect that line instead.

Today the router logs "Router: a packet for program id 48 was dropped" once per packet. The test that checks a stalled client does not stall other routes waits for exactly that text. The held-packet logic is moving into a shared hold named "Router", which drops the expired packets of a destination together and writes a single line per destination and routing pass. That line says how many packets for program id 48 were dropped and that the program took nothing for a second. The count varies with timing, so the test cannot match an exact number. It looks for the fixed part, " packets for program id 48 were dropped; the program took nothing for a second". It also checks separately that a "Router: " prefix appears somewhere in the log.

Those two checks are looser than one combined match. They probably still pin down the behaviour the test needs: the excess is dropped and reported, and the 1000 round trips on the other routes still complete. The new end-to-end test for the second library matches the same wording for program id 130, so both tests should agree on the phrasing. The old singular message should no longer appear. The test keeps waiting with waitUntil, because the drop only comes after about a second of refusals.